A conversion run always clears the per-user image-converter progress block. There is no way to point it at a process-private block, as already exists for the tools' progress block. Tests or parallel windows can then disturb each other's converter figures. The run should accept a caller-chosen converter block and fall back to the per-user one.

Right now processProgressBlockName() always builds its name from ProgressShare::Block::Ffmpeg plus the application pid. ProcessProgressBlock therefore can only make a private ffmpeg block. Meanwhile ConversionRun opens the convert block with ProgressShare::nameOf(ProgressShare::Block::Convert) unconditionally. RunSettings.progressBlock lets a caller substitute the tools' block, but nothing does the same for the converter. I'll have both functions take a ProgressShare::Block, so one class serves both kinds. That is better than adding a second pid-suffixed class. The header include of progressshare.h probably moves into processprogressblock.h, since the signature now needs the enum there.

Next, RunSettings gets a convertBlock string that mirrors progressBlock, and ConversionRun falls back to the per-user name when it is empty. The existing progressBlock behaviour stays as it is. The per-user versus own-block clearing logic next to it probably needs a look to see whether convertBlock should be treated the same way. Every existing caller of ProcessProgressBlock needs updating to pass Block::Ffmpeg. A test should show that the two kinds of block get distinct names, each with the pid suffix. It should also show that a run given a private convertBlock never touches the per-user convert block.